The playlist window has no way to rename files from their tags. The third button on the MISC strip does nothing: it should open a menu of naming patterns. The list's right-click menu should also offer a "文件智能命名" submenu. Both should give the same three patterns, "%标题%", "%标题% _ %歌手%" and "%歌手% _ %标题%". Picking a pattern renames the selected files after their tags. Without this, users rename each file by hand, even though the title and artist data is already in the tags.

At present, in runStripAction for the MISC strip, button 0 pops up m_moveMenu beside the strip and button 1 calls showSelectedFileInfo. Any other button falls through to a comment saying renaming comes later, so the third button does nothing. buildPopupMenu ends the right-click menu with the M3U save and load entries. The renaming logic itself probably lives in the playback layer, as RenameSelectedFromTag taking a NamePattern. I include playback/renaming.h to reach it, but I still need to check its signature and that the pattern enum's order matches the captions.

The same three entries are needed in two places. One is a submenu of m_popup, captioned "文件智能命名" and placed after a separator. The other is a standalone menu for the strip, held in a new m_nameMenu member created in the constructor alongside the other menus. I add a helper, addNameEntries, which takes the menu, an object-name base and a caption prefix, so the entries are built once rather than twice by hand. The popup entries carry no prefix. The strip menu prefixes each caption with "文件智能命名: ", because that menu stands alone and has no parent title. Each action triggers the same thing: it hides m_strip, then calls RenameSelectedFromTag with NamePattern(i). The lambda captures playback by reference; that is fine because m_context outlives the window. Hiding the strip first matches how other strip actions close it once they act.

For placement, the move menu opens at the strip position plus (24, 0). I offset the name menu by (24, 36), so it appears lower, by the third button. I give m_nameMenu the object name mnuName. The popup submenu's action is named mnuPopName, and the entries are named mnuPopNames0..2 and mnuNames0..2, so tests can find them. The header gains the member and the helper declaration.

Tests should pin down three things. The right-click menu's captions now end with a separator and "文件智能命名". The six named actions carry the expected captions, with and without the prefix. Pressing the MISC strip's third button shows mnuName. The existing test of the strip staying open while its menu is up is the natural place to click that button after the move menu closes.